When a preset is picked on the controller, the processor's echo of that pick can still wipe the user's values. Two quick picks in a row let the earlier echo store the host's stale copy into the newly picked preset. The process call already running at the moment of the pick eats into the echo window. A pick that lands exactly where the pick counter wraps around loses its echo. Picks must hold and presets must keep their stored values in all these cases. An edit made after the window closes must still be saved, as it is today.

Right now a controller pick packs a serial and the preset index into one 64-bit `_presetEcho`. `applyPresetFromQueue` swaps that word to zero. It loads the preset as stored only when the word is non-zero and its low half matches the queued index. Any other preset change goes through `applyPreset`, which first stores the live values into the current preset. `expirePresetEcho` runs after each block and clears the word once it has waited more than `kPresetEchoBlocks`. It deliberately counts the block that was running when the pick arrived.

That design breaks in three ways. First, with two quick picks only the last one is remembered. The echo of the first pick does not match, so it takes the `applyPreset` path. That stores the live values, possibly the host's stale write-back, into the preset that was just picked. Second, the block that was already running at the pick uses up part of the window, so an echo in the second following call can come too late. Third, the serial is shifted left by 32 inside the word. When the counter wraps, a pick of preset 0 can produce a word of zero, which means "no echo", and its echo then stores the stale copy.

I want to split the state. The controller stores `_pickedPreset`, then bumps `_presetPicks` with a release. The processor alone owns `_picksSeen`, `_echoAwaited` and `_callsSincePick`. At the start of `applyParameterChanges`, a new `countCallForPresetEcho` compares the pick count with what it saw last. On a change it takes the picked preset as awaited and restarts its call count. When the count passes `kPresetEchoCalls`, it stops waiting. Because this check runs when a call begins, a call that began before the pick never sees it and is not counted. Comparing for inequality, not ordering, means wraparound needs no special care. While an echo is awaited, any queued preset change loads as stored, including an earlier pick's echo that arrives first. Only the awaited index ends the wait. An earlier echo must not store live values, since those now belong to the latest pick and may be stale. The old `presetChanged` flag and the post-loop expiry go away.

Some edge cases need care. The processor may read a newer `_pickedPreset` alongside an older count. That only means it awaits the latest pick, which is what I want. If the echo never comes, the wait still ends after the window. From then on a queued change stores live values as before, so an edit made just before a late change survives. An echo of the last pick alone, with the first pick's echo skipped, must also work.

To test the wrap I need a hook on the client that sets the pick counter. I'll call it `countPresetPicksFrom`, start it at the maximum, and make the next pick wrap to zero while picking preset 0. The spy client needs a `duringProcess` callback so a pick can happen inside a running process call.

The table test should cover several cases. The echo in the first call and in the second call should both load the preset as stored, and an edit made just before the second call is lost. A change in the third call should store the edit. A pick during a running call should not count that call. Two quick picks should be tried with echoes in consecutive calls, with echoes one call later, and with only the last echo. Each case checks the current index, the live value, and every preset's stored value.